The member fields of CAccountUploader are named with no common rule. Some follow the project's Hungarian-style prefixes (m_strWorkPath, m_strLastError, m_pBankList, m_hMainWnd), while others do not (m_bankAccounts, m_reserveAccountsA/B, m_requestBuf, m_responseBuf, m_lostRequest, m_runs). Readers cannot tell at a glance what kind of thing a field is, and m_runs reads like a collection of runs when it is really the services the runs use. Rename these fields so they all follow one convention. The public accessors and behaviour must stay exactly as they are.

Right now the class mixes two naming styles. The string, pointer and handle members carry prefixes such as m_str, m_p and m_h. The vectors of records, the two CDataBuf buffers, the shared pointer to the lost request and the upload::RunServices member use plain camelCase. The accessors (BankAccounts, ReserveAccountsA, ReserveAccountsB, Runs, TakeLostRequest) return these fields directly, so only the field names are inconsistent. The interface is fine.

I'll bring the odd fields in line with the prefixes the class already uses. The vectors become m_arrBankAccounts, m_arrReserveAccountsA and m_arrReserveAccountsB. The buffers become m_bufRequest and m_bufResponse. The shared pointer becomes m_pLostRequest, matching the m_p used for the list pointers. For the services I want a name that says what the thing is. m_runServices fits, because m_runs suggests a container of runs. The other way would be to drop the prefixes everywhere. That would mean touching m_strWorkPath, m_pBankList and the rest too, and it would move the class away from the style the surrounding code already follows. Adding prefixes to the minority is the smaller and more consistent step.

This is a pure rename, so every use has to move with it. The places I know of are the constructor/destructor file, the Load, LoadBankAccounts and LoadReserveAccounts code, ClearBuffers, Exchange, ExchangeOnce, Resend, SendBuilt, and the UploadAll and UploadEach modes. UploadNew probably touches some of these fields as well, and so may the code that fills m_pLostRequest, so those still need a look. The compiler will catch any I miss, since the old names will no longer exist. While editing the header I'll also fix the comment on SendBuilt, which refers to the request buffer by name. I'll correct the UploadNew comment so it points to UploadNew.cpp as the entry, with the work in NewAccountsUpload.cpp. A few lines grow past the column limit after the rename, so the ReserveAccountsA/B accessors and a couple of call sites need rewrapping.

There are a few edge cases to watch. TakeLostRequest moves out of the shared pointer, and that move has to keep targeting the same member under its new name so the pointer is still left null after the take. The destructor's clears and the swap-to-release in Load's out-of-memory path must name the new fields. If one were left pointing at a stale name, the build would fail rather than quietly use the wrong field, which is reassuring. I'll leave the declaration order unchanged so member initialisation in the constructor keeps its order.

No new behaviour needs testing. The existing tests should pass untouched, because the public accessors keep their names and signatures. It is worth confirming that tests of Load, the upload modes and the lost-request path still build and pass. Any test or helper that reached into the old field names directly, probably none, would need the same rename.